The sandbox launcher currently hard-codes where it writes into a run directory: an "options" folder holding options.ini, credentials.txt and sandbox-ca.pem. It should write these files where the application itself looks for its settings and credentials. The two should never drift apart, so a sandbox run keeps being picked up by the program it is meant to serve.

Right now main takes run_dir, makes an absolute path to run_dir/"options", and writes three files under it. When TLS is on, the CA is written as sandbox-ca.pem. The endpoints section from sandbox.endpoints_section(ca_file) goes to options.ini. credentials_text goes to credentials.txt, which is then restricted to owner read/write. All of these names repeat knowledge that belongs to the application's run-directory layout. If that layout changes, the sandbox would quietly write to a place nothing reads. So I want to include settings/run_directory.h and ask quorvane::options_folder, settings_file and credentials_file for the paths, passing the absolute run folder. I'd rather do that than keep local constants that merely match today's layout.

The CA file name stays sandbox-ca.pem and stays inside the options folder. It is the only name the sandbox still chooses itself. The permissions call has to target the same credentials path that was written, so both use credentials_file(folder). I should check that these helpers return the same paths as before, or that any change is intended. A test probably should confirm that a sandbox-prepared run directory loads through the application's normal settings and credentials reading.